The test helpers and fixtures still drive the dictionary and theme databases through the raw record-set layer. They build QVariantMap rows keyed by column-name constants, open tables by path and table name, and in places even prepare SQLite statements by hand. This duplicates schema knowledge all over the test code and breaks whenever a column changes. The tests should instead use the typed dictionary and theme interfaces that the application itself uses, so that the schema lives in one place.

Right now this fixture's creer_themes joins the folder with nom_base_themes, creates the base, then fills a list of QVariantMap rows with champs_themes::theme and champs_themes::icone. It opens a JeuEnregistrements on that path with champs_themes::table and calls ajouter_lot. The fixture class also keeps a JeuEnregistrements as its dictionary and opens it with ouvrir_dico. It opens themes with ouvrir_themes before handing them to panneau->preparer_depart. All of this repeats schema details the themes module already owns. The themes module is becoming a BaseThemes class with ouvrir(dossier_appli), lire and ajouter, and a Dictionnaire type is taking over the dictionary side. So the cleanest fix is to make the fixtures speak those types and not invent another helper layer. creer_base still takes a full path, so I keep the path join only for that call. BaseThemes::ouvrir takes the folder, not the file.

The fixture's dico member becomes a Dictionnaire opened with dico.ouvrir(etat.dossier_appli). The local themes becomes a BaseThemes. That means panneau_outils and preparer_depart probably need matching signatures, which I still need to check. Rows become Theme{t, png(Qt::green)}. BaseThemes::ajouter leaves out the icon column when the byte array is empty, so other fixtures can pass Theme{t} alone. The existing tests should pass unchanged. Their job is to show that the same rows land in the bases and the screens behave as before.